In online play the host is always the left player (1P), and a rematch keeps the same sides. One player therefore keeps whatever edge that side gets from the order in which a frame is worked out. Players should change sides with every rematch, and the countdown should show each player which side is theirs. From the result screen, both players should also be able to go back to fighter selection together.

A few related fixes are wanted:
- Unattended online runs should play a requested number of bouts, not just one.
- A guest that never reaches the host should get a message about its address and port, not "connection lost".
- A bout start that arrives over the network should be checked as strictly as a replay's before it is played.

Right now `OpenSession` sets `gOnline.localSide` from `o.host` once, and nothing changes it again. `StartOnlineBout` copies `start.fighters[0]` into `gP1` and `start.fighters[1]` into `gP2`. `RunPlan` maps `step.inputs[0]` to side1 and `step.inputs[1]` to side2. So "host" and "left side" mean the same thing everywhere in this file and in the selection screen. That includes several checks that are really asking "am I the host":
- `StartRematchWhenAgreed` tests `localSide != 0`.
- `SendSelection` stamps the message with `localSide`.
- `HostStartsBout` reads the host's fighter from `gP1`.
- The stage-picking checks in the selection screen test `localSide == 0`.

To let sides alternate, I have to pull those two meanings apart. I'll keep a separate `gOnline.host` for the role, and treat `localSide` as the side for the current bout only.

I'll make the wire format describe players, not sides. `BOUT_START` will carry fighters and computer flags in host-then-guest order. A pure function of the bout number, `NetHostBoutSide`, will say which side the host plays; it returns 0 for an odd wire bout and 1 for an even one. Both ends already agree on the bout number, so nothing new needs sending, and a desync cannot come from the two ends disagreeing about sides. `PlaceFighters` will use that side to put each player's choice on `gP1` or `gP2`. `RunPlan` will then take side1 from `inputs[hostSide]` and side2 from `inputs[1 - hostSide]`.

`HostStartsBout` will read `LocalFighter()` instead of `gP1`. Selection messages will carry the player index (0 for the host, 1 for the guest), not the side. The host-only checks in the selection screen and on the rematch path will test `gOnline.host`.

Going back to selection needs a third answer in the rematch message. I'll change the field from a 0/1 `yes` into a `choice` with values for no, a rematch, and back to selection. The decoder will accept values up to `NET_REMATCH_SELECTION`, and the toy simulation will compare against `NET_REMATCH_YES`. On the result screen, cursor 1 will send that third choice and call `ReturnToOnlineSelection`. Until now cursor 1 fell through to leaving, so the result menu probably needs a new entry; I still need to look at that. `ReturnToOnlineSelection` works out `localSide` for the next bout from `Session().bout + 1`, so the selection screen already shows the side the player will fight on.

The other end only follows once it has seen its own bout's end. That means it follows only from the result or network screens and not in the middle of a fade. This covers a player who is waiting for a rematch that the other player no longer wants. Rematch and reselect flags get cleared on every bout start.

For unattended runs, `LeaveWhenDone` will count the bouts whose end was confirmed, in `boutsPlayed`. Until that count reaches `options.bouts`, it will ask for a rematch from the result screen, and only after that will it wait for the peer and leave. `options.bouts` comes from the command line.

`NET_END_LOST` will pick its message by whether `gOnline.connected` was ever set. A guest that never reached the host will be told to check the address and port.

The bout start I build from network fields passes the decoder's range checks, but not a whole-state check. I'll run `BrokenBoutStart` on `gBout` right after `SetUpBout`, which is what replay decoding does. On failure I'll log a printable excerpt, leave the session, and show a notice instead of playing.

Small display changes:
- `DrawOwnSide` shows "you: left/right" during `PHASE_READY`.
- The overlay moves to `OVERLAY_LEFT` = 368.
- The rematch status line says that the sides will swap.

Tests should pin down:
- `NetHostBoutSide` alternates between consecutive bouts, and the host is on the left in the first bout.
- `REMATCH` round-trips all three choices, and the decoder rejects 3.
- With `hostSide` at 1, each player's inputs still drive that player's own fighter.
- A forged start state is refused before any frame is stepped.